The child program that runs the main window for window tests reports nothing about what was still going on when the window closed. Tests of closing, for example on a stop signal while Calculate runs, need to know whether a calculation was still busy and which deployment programs were still running once the window had written its settings.

Today RunWindowInChild sets up the window and its calculations, with the chain settings pointed at folder / "deploy". It hooks the stop signals through EndOnStopSignals, starts the window and runs the message loop. At its end it writes only the dialogs it showed, then exits with the window's status. A test watching from outside can see the exit status and the dialogs. It cannot see whether the calculation or its deployed programs outlived the point where the window wrote its settings, which is exactly the moment a clean close is supposed to have stopped them.

I connect to MainWindow::closedForGood, taking it to mark the moment the settings are written, before the message loop ends. In the handler I write at_close.txt in the folder. Its first line is "calculating" or "no calculation", from window.Pages().Busy(). After that I write one line per program that wbtest::ProgramsIn(folder / "deploy") reports, using its text. That needs the chain_deployment and window_pages headers. I write the file from inside the signal rather than after the message loop returns, because by then the loop has ended and the state may have moved on. The header comment that describes the child's files also needs a sentence on this file. A test should then pin down that a signalled close leaves "no calculation" and no running programs.